In the poisoning test, the second verification (of the attacker's look-alike "KT01" seal) is meant to send nothing to the attacker's server. Today the test only checks the start of the attacker's request log. So a fetch during that second verification can go unnoticed. The test should prove that verification adds no requests at all.

Right now the test ends with a check that `attacker.requests().find("/X")` is 0. That only says the recorded request text begins with "/X", which holds for the look-alike addresses fetched during the first pass. Anything the second `Tavro seal` sends to the attacker afterwards leaves that prefix unchanged, so the assertion passes even if the offline-cache verification reaches out to the attacker. The message "only the look-alikes fetched above" promises more than the check delivers.

I'll take a snapshot of `attacker.requests()` just before building the second seal and require the log to equal it exactly at the end. I'll also assert the snapshot is non-empty, so the first pass must really have fetched from the attacker. Otherwise an empty-equals-empty result could hide a setup that never reached the attacker. The comment above the block should say that the second verification sends the attacker's server nothing.